The sync service lives in the tray for the whole session. Each time it reads the saved sync state to learn the retry time, whether it waits for the user, and the last sync time, its resident memory stays high afterwards. With a large calendar, that state is megabytes of JSON. The memory taken for parsing should go back to the system once those few fields are read.

Today readLink loads the whole SyncState through SyncState::load, unless the profile is empty. It records any refusal in linkRefusal_ and copies three things into link_: retryAt, waitsForTheUser and last.when. The parsed state is freed when the function returns. But glibc's allocator usually keeps freed heap pages mapped for reuse, so a long-lived tray process holds on to memory it needs only briefly. A slimmer loader that reads just the three fields would be the deeper fix, but it means a second parser to keep in step with SyncState's format. Calling malloc_trim(0) after the parse is local and cheap, and readLink runs rarely.

The order matters. The trim has to run after the Refusable and the optional SyncState are destroyed, otherwise their blocks are still live and nothing is returned. So I put the load and the copying in an inner block and call malloc_trim after it closes. This needs malloc.h, which ties the code to glibc. Non-glibc builds probably need a guard, which I still have to check. The Link and refusal results must come out unchanged. That is what a test can check; the memory effect is hard to assert.